Loading many rows into a DBF table is slow. Every inserted row re-reads the file, makes and removes the index-write marker, and rewrites the index files: a whole .ndx file, or an in-place update of the production .mdx/.cdx file. So a load of thousands of rows does thousands of full index writes. Bulk loads should do this work once, or once every so many rows, and not once per row. The table must still be consistent for readers, whose view is given by the header's record count, and the per-row cost must stay the same when no bulk load is running.

Right now insertRow takes the table's write guard, calls syncWithFile, and encodes and checks the record. It then wraps the append in beginIndexWrite and endIndexWrite and calls maintainIndexFiles. That function rewrites each changed Ndx slot through writeIndexFile. It collects TagKeyChange entries for the production file and applies them at once with updateMdxInPlace or updateCdxInPlace, and falls back to writeProductionFile when they do not fit. Nothing is amortised, so N rows cost N index writes. The row writer now brackets its inserts with beginBulkWrite and endBulkWrite, and it ends the bracket at each catch-up, so DbfTable has to give those calls real meaning.

My plan is a nesting counter, m_bulk. beginBulkWrite takes the write lock and keeps it for the whole load. Only the outermost call does requireWritable, syncWithFile and beginIndexWrite. If any of those throws I release the lock before rethrowing, so a failed begin leaves nothing held. Then I defer the header count on the record file and set m_bulk to 1. While m_bulk is non-zero, insertRow skips syncWithFile and the marker calls. No one else can append while I hold the lock, and the marker already exists. maintainIndexFiles keeps the work instead of writing it. For an Ndx slot it records the slot's position in m_indexes once, since repeated rows touch the same file. Production changes go onto m_bulkChanges, together with the path and kind. I pull the in-place-or-rewrite step out into updateProductionFile, so the per-row path and the bulk flush share one code path.

endBulkWrite releases the lock through a scope guard, so an exception during the flush does not leave the table locked. Only the call that brings the counter to zero flushes. The flush order matters. I turn off count deferral, apply the production changes, and rewrite each recorded Ndx file. Only after that do I call touchHeader to write the count, and then endIndexWrite. A reader that sees the new count then finds index entries for every record. I swap the pending vectors out before writing, so a throw cannot leave stale changes behind for the next load. Storing slot indexes rather than pointers is fine, because m_indexes should not change size during a locked load. That is worth checking against addIndexFile.

A single production path is enough, since a table has at most one production file. Overwriting m_bulkProduction on each row is redundant but harmless. One open question is the in-place update applied to a large accumulated batch. If the changes do not fit, it falls back to writing the whole file, which is correct, only slower. The catch-up size in the row writer keeps the batch bounded.

Tests should load more rows than one catch-up through the row writer, with an .ndx index and an .mdx or .cdx index. Afterwards the header count must be right and every key must be found through each index. A second reader opened after finish should see the same rows. Nested begin and end calls must flush only once. A begin on a read-only table must throw and leave the lock free. Plain single inserts outside a load must behave as before.